Every send leaves its own folder under SEND, and nothing ever removes it, so these folders pile up without end. When `send` runs, it should remove the folder of any send whose answer arrived more than three days ago. A send that has had no answer must keep its folder however old it is, because the agent may still be working on it.

Today `send` places a request in a new folder of its own under the work directory's SEND folder. As far as I know, nothing goes back over that folder, so the folders of finished sends stay forever. The natural place for cleanup is the `send` run itself: there is no long-running process, and each send is a moment when the user is active. I still need to look at the send implementation to find where to hook in. The cleanup should run once the new folder has been placed. That new folder has no RESULT.INI yet, so the rule cannot touch it.

An answered send is a folder that contains RESULT.INI, and I will judge its age by the modification time of RESULT.INI. I will not use the folder's own time, even though that is the obvious thing to read. A folder's time says when the request was made, not when it was answered, and using it would delete waiting sends. The test pins all of this down with three folders. One was answered four days ago and must go. One was answered two days ago and must stay. One has no answer, with both its file and its folder dated nine days back, and it must stay. Using two and four days keeps the test away from the exact three-day boundary, so clock jitter cannot make it flaky. The send itself must still exit with 0. A folder that cannot be removed should probably not fail the send.